The noise gate lets a loud note through only on one side of its waveform. Its detector reacts to positive samples and ignores negative ones, so during every negative half-cycle the envelope falls back and the gain drops. A steady note well above the threshold comes out lopsided: the negative half-waves are lower than the positive ones, and the gain swings within the note's own period. This happens in all three gate modes. The gate should pass a loud note whole and unmodulated, with both half-waves equal. The threshold must open at the same level it does today.

Every detector in the gate feeds envelopeStep with scale times x times its absolute value, minus a threshold. In runMode0 that is the full-band sample. In runMode1 it is the 2 kHz high-pass, the 500 Hz high-pass and the remaining low band. In runMode2 it is each band lane, with bandScale and bandOffset. For a negative sample, x·|x| is negative, so u clamps to 0 and the envelope only releases. On a sine the gate therefore attacks on the positive half, decays through the negative half, and modulates the note at its own frequency.

The fix is to drive the detector with x squared in every place it appears. Squaring keeps the same value as x·|x| for positive samples, so scale and scaledThreshold keep their meaning. The opening level stays where it is, and I need not touch the threshold arithmetic or the band offsets. A rectifier on |x| would change the law to linear and move the threshold. Squaring is also cheaper than calling std::abs. The comment above envelopeStep describes u as g x |x| − h, so it changes to g x² − h, and I add a note that both half-waves now drive the detector. NaNs still go through finiteOrZero before detection, and u still clamps to 0..1.

I want two tests, run for each sample type. The first uses a −12 dB note at 82 Hz and at 1000 Hz in the xover, attenuate and phase-keep modes. Over the last half second of a one-second run, the note's level should be near unity. I allow a little more slack in phase-keep mode, since its gated low-passes may shave a note above 1 kHz. The positive and negative peaks should also match within 0.1 dB, which is what catches the one-sided behaviour.

The second test pins the threshold scale. The opening amplitude is the square root of −105 dB expressed as linear, because the detector answers once 1600 x² exceeds 1600 × threshold. At 0.9 of that, a 1 kHz note through the attenuate gate should come out as exact zeros. At ten times that, it should pass at more than half its amplitude. The existing band-split and band-ordering tests should still hold, but I will rerun them.